The test for undecodable sentences only checks the rows that should be dropped. A sentence that should be accepted could wrongly be reported as "Bad sentence !" and the test would still pass. A date with day 00 in an RMC sentence is also untested. Like month 00, it should be taken as an empty date and accepted, not rejected. The test should check both directions, so that rejection and acceptance are each confirmed.

In AnUndecodableSentenceIsDroppedAsAChecksumErrorIs, each row pairs a sentence with a "dropped" flag. The loop asserts the Frame1 caption only inside `if (dropped)`. It expects "GPS-NMEA-0183 Bad sentence !" with no " shown" suffix. A row marked as accepted is never checked, so a false rejection of a valid RMC date, such as the month-0 row 230094, goes unnoticed. I want one assertion that the bad-sentence caption appears exactly when the row is dropped. I also want a separate check that a dropped row never puts its "1e39" text into lblGPRMC.

I also add the date 000394. Day 00 should behave like month 00, which falls on the table's "Empty" row. Strict time parsing is coming in for the hunt's bearing lines, and day 00 must not leak into whether the display path accepts a sentence. That separation probably needs a look when I wire the new reader in. The lenient display path should keep treating the date as empty rather than reject the sentence.

With four dates, a string comparison against one date no longer fits, so I derive the expected result from the digits. A leading '3' marks day 32 and a '1' in the month's tens place marks month 13; those two rows are dropped. 230094 and 000394 are kept. The follow-up tick with a good RMC, GGA and GSA is unchanged. It still has to recover to "13:00:00", "328 ft" and the "(Locked 2D)" caption after every row, whether that row was dropped or kept.